The logger's --port option accepts only "COM1"/"com1" and "COM2"/"com2", so a mixed-case name like "Com1" is rejected as misuse. ports.conf and the Port library accept a port name in any letter case. The option should follow that same rule.

Today PortNamed compares the text against exactly two spellings per port, all upper or all lower. So "Com1" or "cOm2" falls through to std::nullopt, and the options parser reports misuse. The ports.conf reader accepts any case, so a user who copies a name that works there can find it refused on the command line. I want one rule: compare letter by letter with std::toupper over the whole string, casting to unsigned char first so bytes above 127 don't hit undefined behaviour. std::ranges::equal with a case-folding predicate does this, and it also requires equal lengths. Adding more literal spellings would never cover every mix of cases.

The case folding must not loosen anything else. "COM01", with a leading zero, and "COM1 ", with a trailing blank, must still be misuse, and the misuse text must echo what the user typed. In the parameterized options table I add rows that pin this down. "Com1" given as a separate argument and "--port=cOm2" given inline each parse to their port. The leading-zero and trailing-blank cases stay Misuse.